Every record read in a point window pays a runtime check for whether the window is a lead-in, even though each caller already knows which kind it wants. The per-record loop should carry only its own end test, without changing how windows or lead-ins end.

Right now readWindow takes a std::optional<int64_t> untilMs. ProcessNextData passes std::nullopt, and ProcessLeadIn passes its bound. Inside the per-record loop, the code tests `if (untilMs)` on every record to choose between the lead-in end test and the `pointAccMs > interval + lead` test. The lead-in test compares the record's own time with *untilMs, seeks back and calls endLeadIn. Each caller knows its kind at compile time, so the check is wasted. Two separate functions would duplicate the loop. Instead I keep one body and make it a template on a WindowEnd enum (Interval, LeadIn), with `if constexpr` picking the branch.

untilMs then becomes a plain int64_t. The interval caller passes 0, which is never read. Because the definition stays in the .cpp, the instantiations probably come from ProcessNextData and ProcessLeadIn in that same file, but this still needs a look. Tests should confirm that lead-ins still stop before the first record past untilMs and re-read it, and that interval windows end exactly as before.